The buffer and streaming tests currently fail outright when the driver refuses VIDIOC_G_FMT with EINVAL for one of the streaming buffer types. That usually just means the node has no usable format for that type in its present state. Whether this is acceptable is for the format tests to judge, so the buffer tests should not report a failure of their own. Such a type should be reported as not tested, with an informational message. Every other buffer type on the node should still be tested. Any other G_FMT error must still fail as it does today.

Every per-type buffer test starts with read_layout. It calls get_layout and, on any nonzero result, reports a failure naming the buffer type and the strerror text. Each caller then collapses that into a plain return of 1. This covers testReqBufsType, testPrepareBufType, testMmapType, both stream tests, and both layout reads in testDmabufType. So an EINVAL from G_FMT counts as a buffer-test failure. That is the wrong place to blame it: a driver that has no current format for a type cannot stream that type right now, and it is the format tests that decide whether that is correct.

I want read_layout to treat EINVAL as its own case. It logs an info line saying the type has no current format and is not tested, and it returns -ENOSYS, which I take to be the harness's "not tested" result. Every other nonzero error still goes through the existing fail message unchanged. The existing reqbufs row that injects EIO expects exactly "VIDIOC_G_FMT of the streaming type Video Capture failed: Input/output error", and it should keep passing.

I could return 0 instead and skip quietly. That would hide the skip and count the type as passed. Keeping the fail path for EINVAL would leave the misattribution in place. The other choice is to return a distinct code, and -ENOSYS already carries the meaning I need. For that to help, every caller has to pass read_layout's result through instead of replacing it with 1. In testPrepareBufType and testMmapType, the layout read and alloc_buffers share a single condition joined by ||. I split them so that a failed layout read returns its own code, while an alloc_buffers failure still returns 1. testMmapType has no ret variable yet, so it needs one. In the stream tests I store the result in a local and return it when nonzero. testDmabufType reads a layout twice: once for the exporting type and later for s.type, the importing side. Both reads have to pass the code through, or an importer with no format would still show up as a plain failure.

The info line prints buftype2s(type). At the moment that helper has no names for the SDR and metadata buffer types, so they would come out as "Unknown (n)". Naming those four types alongside this change keeps the new message readable for them.

I also have to look at how the top-level tests, such as testReqBufs, combine the per-type results. When one type is not tested and another passes, the overall result should be a pass. When every type is refused, the overall result should be -ENOSYS. I expect the loop over types already handles -ENOSYS in that way, but I need to check it rather than assume.

The tests should pin down three things. First, injecting EINVAL on every G_FMT makes testReqBufs return -ENOSYS with no failure text. Second, refusing G_FMT only for capture still tests output and gives 0 overall. The first word of v4l2_format is its type, so the fault can be aimed at one type by index. Third, the existing EIO row keeps its exact failure message. A later check could cover the DMABUF importer path too, but the reqbufs rows are enough to fix the contract of read_layout.